The test suite has grown tests that mostly restate other tests, pin incidental details, or just say again what a test's name already says. In the counterbalance tests this means a fallback check that adds little and a comment that repeats the test name. The suite should be trimmed to tests that pin real behaviour, so it stays quick to run and easy to maintain.

The counterbalance file has two tests. NewPlayersTakeTheNextRowAndKeepIt reads a series with COUNTERBALANCE set to 1 and checks that new players take successive rows and keep them when the file is read back. WithoutTheOptionTheRandomWalkStays reads an empty series, expects counterbalance to be 0, runs buildAgenda with a folder and Agenda::build with seed 11 while capturing stdout, and compares step, current and the played grids. That second test mostly shows that buildAgenda hands off to the plain build when the option is off. It re-runs the random walk instead of saying anything new about counterbalancing, so I will drop it. I will also drop the comment over the first test, because it only repeats the test's name.

The same pruning goes on in the agenda-file, game-program and puzzle-collection tests. After it, unused includes and helpers should go too. In this file I keep the remaining test, playedGrids and the namespace as they are. One gap remains: nothing here checks that counterbalance defaults to 0 anymore. I still need to look at whether the settings tests cover that default.